The command-line tool has no way to produce a troubleshooting report for a single delivery that will not update. Users want to re-run one delivery's update with logging, see the report with their own comments attached, and optionally send it to their sync server. If the send fails, the tool should say it could not send the report and exit with an error, not fail silently.

The CLI already has account and sync commands, and the deliveries manager can troubleshoot a delivery by UUID, handing a report dictionary to a troubleshooting delegate. What is missing is a `troubleshoot` command that ties these together. It should find the delivery by ID or tracking number, using the same lookup and ambiguity handling as the other commands, and wait on the main queue until the delegate reports done. It should then build a report from the delivery's service, number, additional info, the collected logs and the installation's versions, plus any `--comments`. With `--send`, the report goes to the sync server address that sign-in saved, found through the report path. If no server is configured, that is a usage error before any work starts. Reusing the stored server address, rather than taking a URL flag, keeps reports on the same server the user already signed into.

The usage text and command table also need an entry, and the header needs to declare the new entry point. The end-to-end test should register against the test server, add a tracked delivery, and run troubleshoot with comments, `--send` and `--json`. It should check exit code 0, `"sent": true`, and that the number and comments appear in the JSON. Then it should stop the server, run again with `--send`, and expect exit code 1 with "Unable to send report" on stderr. That pins down both the success path and the case where the report could not be delivered.